The simulated unit's header carries more indirection than it needs. A private helper exists only to wrap a lock around a lambda, and there is an integer loop-count setter that merely forwards to the text setter. Trim the class so each setter plainly takes the lock and assigns. Keep one way to set the loop count. Callers and behaviour should stay the same apart from that.

Right now every mutating accessor on the simulated unit, namely Set, SetIn and AddNoiseBeforeNextAnswer, routes through a private template, Locked. It takes a lambda, builds a lock_guard on mutex_ and calls the lambda. Get already takes the lock directly. So the class mixes two styles for the same thing, and Locked saves only one line per use. I'll take the lock_guard inline in each of the three places and drop Locked. That matches Get, and a reader no longer has to follow a lambda to see that the field is written under the mutex. The locking stays exactly as it is: the same mutex_, held for the one assignment or push_back.

SetLoopCount(int) only converts with std::to_string and forwards to SetLoopCountText. I'm removing it so there is one entry point, and callers pass the text themselves. That matters because the unit answers with text anyway. The serial link test that calls SetLoopCount(4) needs to become SetLoopCountText("4"). Any other callers still need a check, since they would stop compiling. No new test is needed. The existing tests that set the ident, loop count and protocol word and then check the exact bytes on the wire should keep passing with only that one call changed.